The launcher checks a chosen ROM in ways that fail users. A wildly wrong file, even gigabytes in size, is read and hashed in full before it is rejected. A file that passes the identity check but that the console then refuses to load is still remembered in rom.cfg, so it comes back on every start. When the path comes from the command line, every problem goes only to stderr, which a program started from the desktop never shows. The launcher should reject impossible sizes at once, refuse files the console cannot load, remember a ROM only once it has actually loaded, and explain command-line problems in a dialog.

Today validate_identity hands the path straight to snes_rom_identity_check_file, which reads and hashes the whole file whatever its size. A wrong dump named on purpose is then let through with a stderr warning. Archive and unreadable files fail with no box when the path is explicit. accept writes rom.cfg as soon as the file is readable, before anyone knows the console will take it. rom_image_load also sizes and reads any regular file, so nothing stops a huge file being pulled into memory.

The cart code gains a minimum size (kMinRomImageSize, one 32 KiB bank) next to kMaxRomImageSize. It also gains snes_rom_refused, which gives the reason snes_loadRom would refuse an image and judges the size before it looks at the bytes. I use these so the launcher and the console agree exactly. I add halvex_rom_size_check, which compares a stat against both bounds. refused_by_size turns a too-small or too-large verdict into a caption and a message that give the byte count and the limit. An empty file is the exception: the identity check already says "This file is empty", so I leave that to it. A file whose size is unknown (missing, or not a regular file) also falls through to the identity check, which tells the user the file cannot be read.

A ZIP is an archive at any size, and "archive" helps the user more than "too large". So before refusing on size I read only the first eight bytes and pass them through snes_rom_identity_check_image. If they mark an archive, that verdict wins. This keeps the no-full-read promise and still names the real problem.

The identity verdict alone is not enough. A recognised dump, a file accepted with no expectation, or an explicit unverified dump can still be an image snes_loadRom rejects, for example an unsupported DSP board. For those cases rom_file_refused reads the file, which is now known to be in range, and asks snes_rom_refused. If the console would refuse it, the caption becomes "ROM cannot be loaded" and the unverified pass is withdrawn, because that file would only fail later. I could have left this to the load itself, but then a file that fails to load would keep being offered. I also make rom.cfg the caller's job once the ROM has loaded: accept only prints the path, and the header comment says who writes the cache. The start-up code that calls the resolver still needs a look, so that it calls halvex_rom_cache_write after a successful load. rom_image_load also refuses files over the maximum before reading them.

Every explicit-path problem now shows a box, since a desktop launch has no terminal. A refusal shows the message followed by "File:" and the path, because start-up ends there. An unverified dump shows the message followed by "Continuing anyway with an unverified ROM.". Paths from rom.cfg or the dialog keep the "Please select the correct ROM file." box. An unreadable cached path still returns quietly so the dialog can follow. The box buffer grows to hold the longer text.

Tests should cover a 100-byte file (too small), and a sparse file of 8389121 bytes, one byte over the maximum (too large, with that count in the message). They should pin each explicit case's caption, the start of its message and the end of its box, the archive still reported as an archive, and rom.cfg left unwritten by the resolver in every case.